The bar tests have a lot of copy-paste. Several of them follow the same pattern. Each builds a Scene with a chart type and rows, sets a few options such as depth or stack type, draws it, then checks either chosen pixels or how many pixels of a colour the picture has. Each one spells out the same construction and the same EXPECT_EQ calls, so adding a scene costs a whole test body, and comparing scenes side by side is hard. I want these pixel-check scenes written as compact data rows in a single table. Each check must still be reported against its scene name and coordinates when it fails.

Right now the bar test file has standalone TEST bodies that all follow one pattern: LayerPaintsInTheOrderOfTheEnds, SumDrawsNoBars, SolidBarHasTopAndSideFaces, DepthPutsEachSetOneStepFurtherBack and MissingValuesDrawNothing. Each constructs a Scene from a ChartType and a row table and tweaks depth, stack_type or value_label_position. It then calls draw() and checks either s.at(x, y) against a colour such as s.front(i), s.shade(i), s.background or s.line, or s.count_all(colour) against a count. The only things that differ between them are the data, the setup and the expectations. That makes them a natural fit for a table.

The obstacle is that the expected colours are members of a drawn Scene. They only exist once a scene is built, so a static table cannot hold them directly. The shared test header is getting a small value type, Ink, that names a colour symbolically: front or shade of a row, background, line, volume or annotation. It also gets Scene::color(Ink) to resolve that name against a live scene. On top of that it gets a SceneCase struct with a name, type, rows, an optional setup function, pixel expectations and tallies, plus expect_scene, which builds, sets up, draws and checks. The decor tests are being thinned the same way. So I convert the bar tests to a kBarScenes array and run it from one TEST, ScenesShowTheirPixels, that loops and calls expect_scene.

I weighed a value-parameterised suite, as the file already does with BesideSlices and INSTANTIATE_TEST_SUITE_P. A plain loop is lighter, though. expect_scene already uses SCOPED_TRACE with the case name, and it streams the coordinates or ink on each failed check, so failures still point at the right scene. The cost is that all scenes count as a single test and can't be filtered individually. I accept that for data this small.

Setup is a lambda taking Scene&. It may be empty, and expect_scene checks for that, though every bar case sets something. Comma expressions like s.depth(6, 6), s.opt.stack_type = Layer keep each setup on one line. The missing-values case still needs its NaN row and the M and InterpolateValue markers inside the rows vector. Its tallies use front_of(0) and kLine with count 0, just as the old test checked count_all against zero. The sum case becomes an entry with no pixels and zero tallies for rows 0 and 1.

The explanatory comments from the old bodies need to survive, because they explain why a given pixel has a given colour. Examples are the layer pieces' row ranges, the top and side face corners, and set 1 sitting one depth step back. I merge them into comments above each entry. I also add a header note on the default layout: PX(p) = 40 + 40 p, PY(v) = 250 - 10 v, half_bar 10, and a depth step moves a set right and up. The separate layer-pieces and label tests stay as they are, since they check other things.

The checks themselves must not change. The same coordinates map to the same inks: for example (80,255) is front of row 1 and (80,200) is shade of row 2 in the layer case, (101,200) and (85,138) are background in the solid bar, and (98,145) is shade of row 0 in the depth case. The tallies must also still demand zero. I go through each entry against the test it replaces so that no coordinate or row index shifts.